This test helper file doesn't follow the project's clang-format style. Two single-statement `for` loops put the body on its own line, while the rest of the tree now keeps short bodies on one line. The file should match the formatter's output so format checks pass and later changes show no whitespace noise.

In this helper, `Put32` writes a 32-bit value byte by byte with the `for` header on one line and the `push_back` body on the next. `MakeWave` fills the data chunk the same way, writing `i * 7` for each of `s.dataBytes` bytes. The other files being reformatted join short loop and `if` bodies onto their header and indent access specifiers by one space. So these two loops are the only spots here that differ from the formatter's output. I will join each body onto its header with nothing else changed.

This is layout only. The loop bounds, casts, shift amounts and the final `resize` by `s.cut` all stay as they are, so the generated wave bytes are identical. `Put16` already matches and needs nothing. No new test is needed. The existing tests that use `MakeWave` should still pass, and a clang-format check over the file should report no differences.